Several test files each carry their own copy of the same code. It loads the sample lesson scenario, reports an error if loading fails, and clears its timeline so that the test plays the teacher. Whenever one copy changes, the others drift. The tests should all get the timeline-free sample lesson from one shared place, so the behaviour stays consistent and the copies stop multiplying.

Today the lesson end-to-end test has a file-local Lesson() helper. It loads lesson.scenario from OVANTA_SIM_DATA through ServiceSim::LoadScenario and calls ADD_FAILURE with the error if loading fails. It falls back to an empty Scenario, then clears the timeline. The simulated-answers test has an identical Lesson(). The clicker-document and bridge lesson tests inline the same steps before they customise classes. Those are four copies of one idea. I'm moving it into a shared test helper header, SampleLessonWithoutTimeline(), and the fixture constructors call that instead.

Keeping the behaviour identical matters. A load failure must still show up as a non-fatal gtest failure inside the calling test, with an empty scenario as the fallback, so the fixtures still construct. The helper therefore has to live in test code that links gtest, not in the simulator tool. The callers that add a drop-in class or a second class keep doing that after the call. These are all tests themselves, so a test that passes unchanged is the check.